The lyrics timer test also checks that a seek while paused starts the main timer, which is a seek behaviour rather than a lyrics one. Each test should pin down only its own behaviour, so a seek regression fails in the seek test alone.

In LyricsTimerSleepsUntilSomethingOnScreenCanChange, after PauseSong the test clicks the panel at (100, 80) to seek. It then asserts isTimerMainActive() before its real point: that nextTickDelay(69) returns LongestTickMs because a paused track stands still. The middle assertion is about the knob and seeking, not about how the lyrics timer sleeps. Keeping it here means a seek regression breaks two unrelated tests. I'd rather have the seek-while-paused check live with the knob seek behaviour, probably in SeekToATimeGoesThroughTheKnob. I still need to confirm that test asserts the timer runs after a paused seek.

I'll keep the click, because the nextTickDelay check depends on the seek having happened. I'll also leave a comment that says where the timer check lives, so nobody re-adds it here. The LongestTickMs expectation stays as it is. Separately, I'll drop a stray double blank line in TheKnobSeeksWithinTheTrackAndTicksMoveItForwardOnly.